The loopback back-end never reports that a device has opened or closed. Its connect and disconnect finish at once but stay silent, unlike the other back-ends, so open and close counts stay at zero. Callers and tests that wait for these events never see them. The loopback should report them like every other back-end.

Right now `LoopbackDevices::connect` finds the named peer among `inputs_` or `outputs_`, skipping removed ones. It records the pairing in `attachedIn_` or `attachedOut_` and returns 0. `disconnect` only erases the slot from both lists. Neither one calls the `opened` or `closed` notification that the rest of the system probably counts on. Because loopback needs no handshake, the open is complete as soon as the slot is attached. So I call `opened(slot, 0)` right after the emplace in both branches, and `closed(slot)` after the erase in `disconnect`. Reporting at that point is correct: there is nothing asynchronous to wait for.

The early return for an injected `connectError` and the no-peer failure path should not report an open. I leave both alone. `disconnect` always reports, even for a slot that never attached. I still need to check whether the base class guards against a double close or a close with no matching open.

Tests should assert that `opens` reaches 1 after Open and `closes` reaches 1 after Close on loopback.